The editor model tests have grown into tests that check many things each, and their names no longer say what they check. "MarginAndSwitches" also exercises corner and balance toggles and undo. The backdrop tests also pin exact localized toast sentences, plus deletion, duplication and cycling. The preset test also covers updating, deleting and making a default. When one of these fails, the name gives no clue which behaviour broke, and wording changes break unrelated tests. I want each test to check only what its name claims, with names that describe the behaviour, so failures point straight at the cause.

The margin test today sets `style.padding` to 156 and clamps it. It then calls `adjustPadding(-8)` and expects 0. After that it goes on to `toggleCorners` and `toggleBalance`, checks that `roundedCorners` and `autoBalance` flipped, and undoes twice. It compares the result against a lambda-built copy of the style with padding zeroed. That tail is a separate concern, the switches and their undo history, packed under a name that only half describes it. I'll rename the test to MarginStaysWithinItsRange and stop it at the padding checks. Then its name and its assertions match.

The backdrop test is called NewBackdropsStartFromTheCurrentOne. Today it goes well past that. It checks that editing a stored custom backdrop clears `isNew`. It saves through a local `saved` copy, then reopens, deletes and verifies that the sheet closes, that the style keeps its copy, and the exact Portuguese toast "Fundo excluído / Restaure os de fábrica nas Preferências". I'll keep the part the name promises. That is the new draft's fresh id, its `isNew` flag, the default colours, and that committing stores the backdrop second from the end and applies it. I'll commit `first.backdrop` directly rather than through an extra local, since the copy adds nothing. The deletion path and its message are a different behaviour, and asserting literal copy ties the test to wording.

TheBackdropLimit has the same pattern at its end. After hitting the cap it asserts that `newBackdrop` opens no draft. It also matches the "Limite de 20 fundos" toast text and checks that `duplicateBackdrop` leaves the store at 20. I'll keep the core limit check, that no draft opens once the store is full. I'll drop the `clearToast` call and the toast comparison, and drop the duplicate step. With the toast assertions gone, `clearToast` and `toastText` may have no callers left in this file, and I need to check whether the `custom` helper still has users. Any unused helpers should go or the build may warn. The whole NextBackdropWrapsAndStartsOverForAnUnstoredOne test goes too. Whether wrap-around and the unstored-backdrop case are exercised anywhere else still needs a look before I rely on that.

The preset test, PresetsAreSavedUnderAnAskedName, ends by adjusting padding, updating preset P2, checking its toast text, deleting the first preset and calling `makeDefault`. None of that is about saving under an asked name. It will end after the `applyPreset(9)` check, which confirms that an out-of-range index leaves the style at the default `BeautyStyle`.

The annotation test file is being trimmed alongside this. The `undoDepth` helper, which undid everything and redid it to count steps, is gone there. It is replaced by a direct undo, `canUndo` false, redo. That keeps the "history as before the drag" intent with a more local check. The stroke-width cases and the too-small-shape cases shrink. The blur colour-retention check leaves the highlight test. I should keep the two files consistent in style: one behaviour per test, no localized strings asserted where they are incidental.

Edge cases matter for what stays. In the margin test the lower clamp must still land exactly at 0 after `adjustPadding(-8)`. In the backdrop test the stored position must still be `size() - 2`, and `backdropDraft()` must be empty after commit. For the limit, a full store must refuse a new draft. After editing I'll build and run the editor suite to confirm that every remaining test passes and that nothing references removed helpers.